When a fleet file drives several doors, a --net-timeout given on the command line does not reach the doors on remote ports. Each door takes its own target from the file, so the allowance is lost. The user's allowance for the far line should apply to every remote port in the fleet, and local serial ports should be left alone.

DoorOptions builds each door's Options by copying the fleet's options and then replacing o.target wholesale with door.target from the fleet file. That wipes the new target.netTimeoutMs that the argument parser fills in from --net-timeout, so a fleet run falls back to the measured round trip even when the user asked for something else. The parser rejects the option unless the port is remote. A door on a local port should therefore not carry it either. I copy fleet.target.netTimeoutMs into the door only when links::IsRemotePortName(door.port) holds, which keeps local serial doors exactly as the file describes them.

I considered putting the allowance into the fleet file's rows. But the flag is a command-line setting meant for the whole run, so copying it here is simpler. An unset optional copies through as unset, so the measured default stays. A test should run a mixed fleet and check that remote doors get the timeout and local ones get none.